When a label's font is scaled, the Qt label's pixel-size fonts are truncated toward zero. Other conversions to whole pixels round to the nearest value, with halves going to the even neighbour. The Qt label can therefore end up a pixel smaller than intended, and it can disagree with the other backend. Scaled pixel sizes should round the same way everywhere.

Today LabelWidget::applyScale handles two kinds of font. A point-size font is scaled as a fraction and needs no change. A pixel-size font is multiplied by the scale and passed through static_cast<int>, which drops the fraction. So 12 px at a scale that gives 11.9 becomes 11 rather than 12. The shared twipsToPixels helper now rounds halves to even through RoundHalfEven, and its comment says this rule holds for every conversion to a whole number. The win32 label's shrinking font calls RoundHalfEven directly as well. The Qt label should call RoundHalfEven from platform/runtime/numbers.h too, not std::lround or a local rounding rule, so both backends size text the same way.

The existing std::max(1, …) floor stays, and it now applies to the rounded value, so a very small scale still gives at least 1 px. A test should check several things: a product of .5 goes to the even neighbour, a fraction just under a whole number rounds up instead of down, and a tiny scale still gives 1.